Layer clocks and pauses on an animation reach only layers 0 to 255. A script that queries or sets the clock of layer 256 gets treated as "every layer" or reads zero. Layer 256 should be addressable like any other layer.

The drawing side also needs a way to override every motion clock at once for a drawing time, while keeping the pauses as they are.

Finally, after the animation is reset and its images are released, any hit areas recorded against those images must not survive.

Today SetLayerClock, SetLayerPause, LayerClock and LayerPause all bound-check against MaxLayers, which is 256. The clocks_ and pauses_ arrays have that size too. Index 256 therefore falls outside InRange. The setters then treat it as "every layer" and fill the whole array, and the getters return 0.0f. The fix is to give clocks and pauses one extra slot, ClockSlots = MaxLayers + 1, and check those four functions against it. I leave lastKey_, enabled_, LayerEnabled and SetLayerEnabled on MaxLayers. Only clocks and pauses need the extra slot, and widening everything would touch layer iteration elsewhere. The header comment changes to say 0..256. I should still look at whether Advance or other code loops over clocks_ using MaxLayers. That code would probably now skip slot 256, and I need to decide whether it should advance too.

I add SetMotionClocks(ms), which fills clocks_ and leaves pauses_ untouched. I don't reuse SetLayerClock with an out-of-range index for this, because that path also zeroes every pause. That is wrong for a drawing-time override.

The object now owns a TAnimationDrawState. Its hitAreas borrow images from data_. Reset replaces data_ with a fresh TABMPData10, so before ResetPlayback I clear hitAreas and set hitAreasSorted to false, leaving no dangling references.

Tests should check that layer 256 round-trips through SetLayerClock/LayerClock and SetLayerPause/LayerPause without affecting other layers. They should check that index 257 still fills every slot on set and reads 0 on get. They should check that SetMotionClocks keeps the pauses intact, and that hit areas are empty after Reset.